The simulated chip knows when its supply comes and goes and when it is misused, but nobody outside it hears of these events as they happen. Misuse is only collected in the chip's own list, which someone has to query afterwards. Supply switches are not reported at all. When the simulator runs against a real session, I want a record of each supply switch and each misuse, at the moment each one begins, with its clock time. This makes it possible to follow what the programmer did to the chip. The option should be off by default, so that nothing watches unless asked.

Right now ModelChip tracks `supplied_` in Drive. Each misuse is appended to `violations_` once, at the moment its condition begins, through Record, which uses `violationActive_`. Neither event goes anywhere else. The violation kinds and their text, `ChipViolationKind`, `ChipViolation` and `ViolationText`, live in this header and the chip source. A listener needs those types too, so they belong somewhere a log interface can see them. The header will include a new log header, and that header probably carries them. The datasheet type is also being renamed from ChipModel to ChipDatasheet. So the constructor, the member and the accessor change: `Model()` becomes `Datasheet()`, and the include switches over with them.

I'll put a shared pointer to a log in ChipOptions, placed after `Seed`. It defaults to null, so an unset log means nobody watches. I considered having callers poll `Violations()` and `Supplied()`, but polling can miss a short power blip and loses the clock time. Calling out at the point of change is simpler. The log gets two hooks. One is a supply switch with the new state and `now`. The other is each violation, passed the same way it was just recorded. Because the violation hook fires inside Record's "begins" branch, a long-standing condition still counts once.

The supply hook must fire only when `supplied_ != supplied`, before the assignment. A Vcc above VccMax does not count as supplied under InRange, so a power-up at too high a voltage reports the misuse but no "on". The order matters where the two meet. A plain power-up, a write, power-down, then an over-voltage power-up, power-down, and a normal power-up should give on, off, the supply-limit text, on.

Elsewhere, the session's chip factory needs to build a file-backed log from the box config, and warn if the file is refused. Tests that brace-initialise ChipOptions gain a trailing null. Renamed lookups such as FindChipDatasheet and ChipDatasheets need updating everywhere. The test should hold the events in memory and check that exact sequence and that the clocks do not decrease. It should also check that the first off comes strictly after the first on.